The About window draws its version text in a font sized only from the line height. When the window is narrow, or a version line is long, the text runs past the edges and gets clipped. The text should stay as large as the line slots allow while every line still fits inside the drawing area's width.

In AboutWindow::paintEvent the bold serif font gets a pixel size of qMax(8, lineHeight * 3 / 4). The width of the strings is never checked. The lines come from versionLines() and are painted one per row, each in a rect that is area.width() wide. So any line wider than that area is cut off. The fix is to take the line list before choosing the font. I start from a somewhat smaller ceiling, lineHeight * 3 / 5, and step the pixel size down toward 8. At each step I measure the widest line with QFontMetrics::horizontalAdvance, using std::max_element, and stop at the first size that fits.

There is an edge case. If nothing fits even at 8, the loop ends with size 8 still set, so text can still overflow in a tiny window. I accept that floor. If lineHeight is so small that the starting size is already below 8, the loop never runs and the font keeps whatever pixel size it had before. Since lines must now exist before the font is chosen, the later declaration of lines goes away. A test should check that every line's advance stays within the area width for a narrow window. It should also check that a wide window gets the full starting size.